The motif block reader peeks past its lookahead window. A header that declares a width can make it walk far beyond the buffered lines, and the main scan fetches one line past the window before checking the bound. Reading should stay within the lookahead limit.

In ReadBlock, when a header carries a width number after the label, `w` is parsed with strtol. The only bound on its size is a digit count under 7, so `w` can be up to six digits. The code then loops j from 1 to w, calling `in.Peek(i + j)` for each row. Nothing ties `w` to kLookLines, so a large declared width makes Peek reach well outside the lookahead buffer. I'll require `w` to be below kLookLines before treating the following lines as rows. A larger value then simply fails the rows test instead of peeking that far. It's probably more sensible than clamping `w`, because clamping would accept a header whose rows were never checked.

The block scan loop has a related ordering bug. It evaluates `(p = in.Peek(next))` before `next < kLookLines`, so it still peeks at index kLookLines before stopping. Putting the bound check first means short-circuiting skips the Peek entirely.

Tests should cover a header whose width is at or above kLookLines not being read as rows. They should also check that a block running to the edge of the window never peeks index kLookLines.